Several declarations in this renderer header run past the column limit the project's formatting now expects. Examples are the one-line `LCachedBitmap` constructor, `GetSelf`, the `BitmapCache` and `PathCache` aliases, and the `DrawLine` and `PresentRenderContext` overrides. The header should be reflowed to fit the narrower width, consistent with the renderer sources and the sibling renderer headers. A formatting check over the tree should then report nothing for these files. There must be no change in behaviour, signatures or cache configuration. This is purely about keeping the code uniformly formatted and reviewable.

This header declares the renderer class. It has a nested `LCachedBitmap` that owns a cairo surface plus a generation counter, and a templated `CashableBitmapDescriptor` with static `GetSelf` and `GetHashBits` helpers. It also has two cache aliases built on `PurgableObjectCache` and the usual set of drawing overrides. Functionally all of this is fine. The problem is that a handful of lines are wider than what the project's formatting rule now allows, so a format check flags the file. Judging by which lines get flagged and which do not, the limit is somewhat under the width of the `DrawLine` declaration. `DrawColorRects` and `DrawBitmap` still fit on one line.

The offending lines fall into a few groups. The `LCachedBitmap` constructor is a one-liner with its initializer list and empty body. `GetSelf` is a one-liner with an inline body. The `BitmapCache` alias already wraps, but its first line runs past the limit. The `PathCache` alias currently breaks after the `=` and then runs long on the next line. `DrawLine` and `PresentRenderContext` each keep their last parameter too far right.

I will let the formatter decide every line break rather than hand-wrap anything. That way the result is stable the next time the formatter runs. I will not rename anything, split the templates into intermediate aliases, or shorten parameter names to make lines fit. The formatter's output is the goal, and any restructuring would turn a mechanical change into one that needs semantic review.

Each of these reflows has a specific outcome. The constructor moves its initializer list onto a continuation line and gets an empty brace body. `GetSelf` gets a braced body on separate lines. `BitmapCache` breaks after the `=` and aligns its template arguments under the opening angle bracket. `PathCache` stays on the `using` line and wraps its arguments instead.

The template arguments must stay identical in both aliases, including the bucket count of 8 and the `GetBits<8, 4, int32_t>` hash. The cache behaviour depends on those values. The override signatures must also stay byte-for-byte equivalent apart from whitespace, so nothing about overriding the base `LRenderer` virtuals shifts.

The same width rule applies across the renderer code, so other files need the same treatment. The matching implementation file has long definitions of `InitRenderContextInfo`, `DrawText`, `DrawLine` and a few long expressions. The recording renderer, and the other renderer header that declares the same `DrawLine` and `PresentRenderContext` overrides, need it too. Probably other files are affected as well. Running the formatter over the whole tree, rather than just this header, will catch them.

No new unit test is meaningful for a whitespace-only change. What should hold afterwards is that the project builds cleanly and the existing renderer and recording-renderer tests pass unchanged. Running the formatter in check mode over these files should then produce no further edits. That last point is the one that actually pins down that the task is done.